Every driver entry point writes a command-script line, and today each one formats that text on every call, even though the command script is usually closed and the text is thrown away. Hot paths such as record finds, file open/close/clear, attribute access and the structure/index/delete entries all pay for string formatting they never use. Formatting should happen only when the command script is actually open. When it is open, the script output must stay exactly as it is now.

Right now each entry point in this file, from DBDK_StructureStart through DBDK_FileDeleteAllRecords, calls scriptLine(formatText(...)). The argument is evaluated before scriptLine runs, and scriptLine only appends when the command script is open. So a formatted string is always built, for example "structure_end %d %d \"%s\" 0\n" or "move %d to VarInt\ncreate_field %d at VarInt\n". When the script is closed, which is the normal state, that string is discarded. The same pattern runs through the record, file, attribute and driver-call entry points, and some of those run on every record operation.

The root problem is argument evaluation order. The check for an open script sits inside scriptLine, after the formatting is already done. I could guard each call site with an explicit check of diag::commandScriptOpen(), but that repeats one condition dozens of times and is easy to forget in new entries. A variadic template in the header is cleaner. I'll call it scriptLineFormat. It takes the pattern and the arguments by value, checks commandScriptOpen() first, and only then calls scriptLine(formatText(pattern, args...)). The header needs to include diag/format_text.h and diag/trace.h so the template can see both. Because the arguments are forwarded unchanged, the format strings and output stay byte-for-byte the same, including the double space in "zerofile  %d\n" and the empty-string fallback for a null tableName.

Edge cases. Arguments are still evaluated at the call site, so expressions like the null check on tableName, or table->primaryIndex in findByRowId, still run. They are cheap, though, and the expensive part is the formatting. In the attribute file, attributeName(attribute).c_str() still builds a std::string on every call. Only the formatText work is skipped, so those sites save less. The driver-call entry is different: it also builds moveLine strings for VarStr1 and VarStr2. Those have no format pattern, so they need an explicit commandScriptOpen() guard around the two scriptLine calls rather than the new helper. Passing the arguments by value to a C-style formatter is fine here, since every one is an integer, a long long or a const char*.

What else changes: every scriptLine(formatText(...)) site in the record, file, attribute and driver-call files moves to the helper. A quick search should confirm none remain. Plain scriptLine stays for lines that are already built strings. In this file nothing else changes. The calls to clearLastError, ensureDriverStarted and reportNotAvailable, and the return values (0 for FieldCreate, index for IndexCreate), all stay in the same order.

Tests should cover two things. With the command script open, each entry point must emit exactly the same text as before, multi-line moves included. With it closed, nothing is written and the calls behave the same, reporting the same not-available errors. If formatText can be counted or stubbed, a test could also confirm it is never called while the script is closed.